The platform layer hands out one catch-all header, and its callers keep rebuilding the same POSIX plumbing themselves. The report code has its own `mkdir -p` with 0700 folders behind `#ifdef`s. The connect wizard has its own write loop and line reader. The clipboard copy and the new-file write in the platform code each spell out their own write-everything loop. These copies drift apart, for example in how they treat interrupted writes. Callers should instead get writing all bytes, creating nested private folders and skipping an input line from the platform seam, grouped by concern, with no POSIX headers or per-OS branches of their own.

Today the POSIX platform file includes a single platform header and repeats a write loop in two places. CopyToClipboard blocks SIGPIPE, then loops over write: it retries on EINTR, and on any other failure it builds "write to clipboard tool: " plus strerror(errno) and drains a pending SIGPIPE with a zero-timeout sigtimedwait. Folder::WriteNewFile has its own loop that records errno as an int, closes the descriptor, unlinks the file on failure and reports "write" or "close". Elsewhere the report code carries mkdirAll under `#ifndef _WIN32`, and the wizard carries writeFd and a byte-by-byte line reader built on unistd.h. The platform layer should own all of this.

I add one WriteAll(fd, bytes) that returns a std::error_code, and I define it through detail::WriteAllWith with a plain systemWrite wrapper. Passing the write function in probably lets tests drive the loop with a fake writer that produces short writes, EINTR or errors. Because WriteAll returns an error_code, WriteNewFile can keep its close-then-unlink order and simply pass the code through, and the clipboard path can use message() in place of strerror. I still need to check how WriteAllWith treats a zero-byte write. The old clipboard loop counted that as an error, while the wizard's writeFd just stopped on n <= 0 without retrying EINTR, so the wizard may now retry where it used to give up.

For the clipboard I split out two helpers. One picks the tool: wl-copy under WAYLAND_DISPLAY, otherwise xclip or xsel under DISPLAY. The other wraps WriteAll in the SIGPIPE block and drain. Moving the signal handling out of the loop keeps it next to the one write that can hit a dead reader. A plain WriteAll should not change the process signal mask for every caller. The drain only runs when the write failed, and the old mask is always restored.

MakePrivateFolders takes over mkdirAll almost as it stands. It stats the path (following links, since existing parents may be links), returns not_a_directory for a non-folder, trims trailing slashes, and recurses on the parent when the last slash is past position 0. It then runs mkdir with 0700 and treats a racing creation as success if lstat then finds a directory. It returns an error_code rather than the report's Error, so ensureDir formats "mkdir path: …" itself and can share one branch across systems. The errno-based platformError(int) overload in the report code then goes away. I also make MakePrivateFolder use the same lastErrno helper.

SkipLine reads one byte at a time until a line feed, end of input or an error, and retries on EINTR, replacing the wizard's own reader. I drop the POSIX WinOutputCP stub, which always returned 0. Any remaining caller needs a look, as do the headers, which must declare these functions under the new split: console, desktop, env_time and files. The Windows file needs the same WinOutputCP cleanup and its own forms of MakePrivateFolders, SkipLine and WriteAll wherever the headers declare them.

Tests should pin down the following. WriteAllWith loops over short writes, retries EINTR and returns the first real error. MakePrivateFolders creates nested folders with mode 0700, accepts an existing folder or a path with trailing slashes, and rejects an existing file with not_a_directory. SkipLine consumes exactly through the newline and leaves the next line unread, and returns at end of input. WriteNewFile still unlinks on a write failure. A clipboard write to a reader that has exited does not kill the process.